When an index rebuild runs RmvNullRecId partway through, the table is closed and reopened. After that, the remaining indexes are built with the page size of the table's first index, not the page size requested for this run. Later indexes should keep the requested size.

Today RmvNullRecId closes main_tbl_, runs the repair statement through ads_query2_, pauses, and calls main_tbl_.Open(). The index page size set earlier in the run lives on the open table object. Reopening picks up the page size of the table's first index, so the requested value is lost. Any indexes built after this point use the wrong size. That is the cause, and it does not depend on whether the repair succeeded, because the reopen happens either way.

My fix is to read the current size before closing and set it again right after Open(). That needs a getter, IndexPageSize, on RebuildTable, implemented by the ADS table and the fake. I prefer this to having callers pass the size back in, because it keeps RmvNullRecId self-contained. A test with the fake should set a page size, trigger RmvNullRecId, and check that indexes built afterwards use the original size. It should also cover the case where the repair throws.